When a move is undone, the Cache.ini line that goes back is always rebuilt as "<cache file's name without extension>=<package name>". The rebuilt line does not always match the line that was removed. UT2004 writes "<id>-1=Name" for a file called "<id>.uxx", and some lines have blanks around "=". After an undo these packages come back under a different key, or with different text, than they had before the run. The undo should write back the original line wherever it still names that cache file and that package. Where it cannot, it should fall back to the rebuilt line.

Right now `chooseRecord` takes the file name of the record's old path, cuts it at the last dot and appends "=" plus the package name. Nothing about the original line is kept, so any line that was not already in this shape changes during an undo. The run side has to store the original text, and the undo side has to read it back. The run side will keep the line in a new `MoveLines` table through `rememberLine`, and only when it differs from what the undo would rebuild. The undo side loads every such line into a map keyed by record rowid in `readRecords`, using `movedLines`. A log with no such table gives an empty map, not a failure.

I am moving the rebuild formula into `rebuiltIndexLine` so both sides use the same definition. The run side needs it to decide whether a line is worth remembering. If each side had its own copy, the two could drift apart and lines would be skipped or stored for no reason. The old inline key-erase in `chooseRecord` becomes a call to a new `lineFor(r, name)`.

`lineFor` must not trust the stored line blindly, because the log is an ordinary database that anyone can edit. It accepts the stored text only when all of these hold. It has no CR or LF, so a single row cannot inject extra Cache.ini entries. `parseCacheLine` accepts it for this cache extension. Its name equals the package being restored. One of its two candidate file names matches the cache file case-insensitively, which covers both the "<id>" and "<id>-1" forms. If any check fails, it returns the rebuilt line, which keeps the undo behaving as it did before. This avoids the wrong outcome of writing back a line that points to a different package or file, while still restoring the original text in the normal case. I need to confirm that `parseCacheLine` returns an optional with `name`, `candidate1` and `candidate2` as I expect.

The test should do a real run and undo with three cases. A UT2004 "-1" line for a file without "-1" must come back word for word. A plain line must come back unchanged. A stored line edited in the database to add a newline and a forged second entry must be replaced by the rebuilt "<id>=DM-Edited.ut2". No "Forged" text and no CR may appear in the result.